Repeated roll-up queries stay slow. The current per-slice memo only skips rescanning objects it has already seen, and it helps only when the exact same slice repeats. Each new slice of a variable still scans every object of that variable. Roll-ups should find their contributors by lookup and rescan a variable only after the database changes. Any slice, including multi-dimension ones, should reuse that work, and results must match a plain scan.

Today plan_slice takes a SliceCache memo keyed by variable and full slice. Each entry stores the positions found in the first `scanned` objects. It is trusted while the object list still starts with what it saw, so a repeat of the same slice only scans the newly appended tail. A different slice, even one sharing a dimension value, starts a fresh full scan. Pairwise and track compare workloads touch many slices of one variable, so they pay that scan again and again. I'll replace the memo with per-(variable, dimension) postings that map each value to sorted positions. A slice's contributors then come from looking up each of its pairs.

The postings are trusted only when `scanned` equals the variable's current object count and the last id matches. Any other state triggers a rebuild, so objects added later are picked up. Objects that lack a dimension appear in no posting list. I still need to check the edge cases: an empty slice, an unknown dimension, and an unknown value must all keep the scanned behaviour and the not-found failure. I'll update the declaration comment and the test. The test should compare scanned and indexed positions across varied slices, both before and after new objects are added.